The serial turnstile pulse header does not match the project's formatting style, and the same is true of several other sources and tests. Trailing comments sit two spaces after the code and are aligned in uneven columns. One constructor declaration is wrapped even though it fits within the line limit. The sources should follow the formatter's output consistently. Then running the formatter yields no changes, reviews show only real edits, and style noise stops mixing into functional changes.

In this header, the fields of SerialTurnstileSettings and SerialPorts carry trailing comments that name the settings keys and the serial controls they map to, such as ActuarSerial, PortaCatraca, MSComm1 and MSCommTeclado. Those comments are set two spaces after the code and are padded to a column that is not the one the formatter picks. The SerialPulse constructor declaration is also split across two lines, although it fits on one within the column limit. The cause is probably that the code was written by hand or under an older formatter configuration. The style now in force puts one space before a trailing comment and aligns comments in a block to the longest member.

I am running the formatter over the files rather than adjusting lines by hand. That way the result is exactly what a later formatter run will produce, and the next run stays clean. The change here is whitespace only. Default values such as QStringLiteral("0") and nullptr, the comment texts, the constructor's parameters and Pin7DelayMs all stay the same.

The same pass touches other files in the same way:
- TupaDriver's timing comments, and its namespace closing brace gaining a "// namespace handoff" comment.
- Station's Timer enum.
- The SerialPulse and ActuarSensors tests, whose long initializer lists are rewrapped.
- An include list put back in alphabetical order.
- A stray blank line dropped.

No behaviour changes. There is nothing new for a test to pin down beyond the existing suites still building and passing, and the formatter reporting no further differences.